When saving fails at the place the user chose, or no save dialog can be shown, the file goes to the downloads folder. Today the user then sees a normal success notice that points at the chosen place, plus a separate "Gespeichert in Downloads/…" notice. There should be one notice instead. It should say which place could not be used and where the file actually went, and it should stay until the user closes it.

Right now SaveOutcome only records the fallback as the flag `inDownloads`. It has no record of what was refused. The downloads path in saveOrShare only passes along the reason, and then the reason is dropped when the fallback write succeeds. showSaveOutcome always shows the success text first and only then a separate downloads notice. That is misleading, because "PDF exportiert" suggests the file landed where the user asked. I add a `refusedPlace` string next to the flag. For a failed write it holds the chosen target path. When no dialog could be shown it holds the proposed file name. `savedInDownloads` takes it as an optional argument, so existing callers keep compiling. An empty value falls back to the plain downloads text.

Every aggregate initializer in the factory functions needs the extra field. The `toDownloads` lambda now takes the place and stamps it onto the outcome inside the worker. The notice code builds a single text that names the native path and keeps the folder-opening action that waits until closed. The test should check that exactly one message appears, with no pending success text. It should also check the full German wording, a display time of 0, and that the action shows the folder rather than opening the file.